The C++ sources do not follow one formatting style. Braces, one-line ifs, wrapped declarations and comment alignment differ from file to file. I want the code brought into one consistent layout, with no change in behaviour, so future diffs only show real edits and stay easy to review.

This header declares the base panel control. Its `Release` enum has trailing comments padded to a wider column than the rest of the project uses. The protected constructor of `IosimPanelControl` is wrapped onto two lines even though it fits within the project's line length. The matching source files are being reformatted the same way. Function braces go on the same line, single-statement ifs become one-liners, empty constructor bodies collapse to `{}`, and long parameter lists are joined where they fit. So this header only needs its comment spacing and the constructor declaration adjusted to match.

This is whitespace-only. Enumerator names, their order, and the constructor's parameters and access level all stay the same, so callers and the `release_` handling in `mouseReleased` are unaffected. No new test is called for. The existing control tests, such as `OnOnLatchesAndShowsItsPosition` and `ToggleOnSpringsBackAndKeepsItsLatch`, should pass unchanged, since behaviour must not move.